Every request served by ox_httpres_senddir() or ox_httpres_sendfile() resolves the path, opens the file, stats it and works out its validators and Content-Type again. Repeated requests for the same file should skip that work by keeping recently used files open between requests. Changes to those files must still be noticed.

Today `ox__httpres_describe_file` works out the validators itself. When the reply is the whole file as a 200, it calls `ox__validators_of(st, ...)`; for a partial or non-200 reply it turns compression off instead. I am planning a server file cache that stores each open file with its status, ETag and type. Once the validators are cached, computing them again on every describe wastes work. Worse, nothing would guarantee they match the cached entry. So the header declaration gets one more trailing parameter, `const ox__validators *v`, with a default of nullptr. When the reply is the whole file and `v` is given, it is copied into `r->v`. Otherwise the function falls back to `st` as it does now. The default lets callers that have no cache entry stay unchanged.

The directory path (`dir_send_file`) and `ox_httpres_sendfile2` will pass `&f.v` from the cached file. The partial-reply branch should behave as before whatever `v` is. Tests should check two things. First, an ETag served from the cache matches a fresh stat. Second, a range or non-200 reply ignores `v`.